The BM_BestCycleCalculate row compares our whole set-up plus cycle search against the peer's Howard search alone. That is not the same work, but the row still reports a ratio, which reads as a like-for-like speed comparison. It should report the two times only.

BM_BestCycleCalculate runs our side and the peer's solve_oracle over each clock's graph in turn through the alternating helper. It then calls set_counters with the result. The header comment already says the work differs: ours cannot search without its set-up, while the peer times only maximum_cycle_ratio. Even so, the state counters still carry a "ratio" entry. That figure presents set-up plus search divided by search alone as if the two did the same work.

The simplest fix that fits this file is to erase the "ratio" counter from state.counters just before set_counters. The two times then stay and the misleading quotient goes. I also add a line to the header comment saying the row's counters are the two times without a ratio. The PEER_PAIR times_only flag belongs to the paired-family reporter and does not cover this single combined benchmark, so it does not fit here. I still need to confirm that set_counters does not put "ratio" back itself; if it does, the erase has to come after it instead. A test run should confirm that this row's output shows both times and no ratio counter.